Two test files each declare their own identical helper that records the URLs the desktop would have opened, and one also has its own darkest-pixel helper. Each copy needs its own moc include. Test helpers like these should be defined once, in one place, and shared across the tests.

Right now this test file, under the non-Windows guard, defines its own QObject-derived UrlCatcher with a urls list and an Open slot. Because it has Q_OBJECT, the file has to end by including its own generated moc. The GPS window test has an identical UrlCatcher and also a local DarkestNear that scans the 3x3 pixels around a compass point. Duplicate QObject classes in anonymous namespaces mean each file carries moc boilerplate, and every change has to be made in each copy.

I'll include a shared testing/url_catcher.h and pull the class in with a using-declaration for qttest::UrlCatcher. That keeps the test bodies unchanged. The file then no longer needs its moc include. The shared header, its moc processing and the build wiring for a testing library still need setting up and checking. StartMaps should still pass on non-Windows with the same recorded URLs.